The auxiliary tracks page is still an empty widget, so operators have no way to see or edit the auxiliary tag table from the UI. It should list each track in use as tag, minimum and maximum in aligned columns, kept in a stable alphabetical order. It should let the operator add, remove and modify tracks, move the selected track's value with the slider, and set whether it is transmitted. When the table is full it should warn "Auxiliary Tag Buffer is Full!". Without this, auxiliary channels can only be changed by editing shared state by hand.

Today the constructor only stores the shared state and builds nothing, so the page is blank. The auxiliary track table already lives in shared state, and the operations on it are probably already in the aux track ops code. What is missing is the page itself: it has to be built from its dialog template, find its controls by ID, and connect them to that table.

The list is the part that needs the most care. Each line is the tag, then the minimum, then the maximum, separated by tabs, with both numbers formatted as %7.1f. A plain QListWidget does not lay tab-separated text out in columns the way a list box with tab stops does. I will add a small item delegate that draws the text with a QTextOption tab distance of 32 dialog units, converted to pixels from the page's base units, and leaves the tabs in the item text. For ordering I will not turn on Qt's sorting, because that uses locale collation. Instead I insert each line at the first row whose text compares greater under a case-insensitive QString::compare, so equal lines land after existing ones. Each item stores its slot in Qt::UserRole, so the selection maps back to the table row no matter where the line sits.

The value slider follows the same mapping as the gas simulator page. The span is minimum minus maximum, divided in double precision by 100 and rounded once to float, and the offset is the maximum. followSlider always updates the value text and stores only when asked and a slot is selected. A store that misses the mutex is dropped while the text keeps the new value, and I will say so in a comment rather than hide it. With no selection, showTrack(-1) shows "-.-" for both labels and the value, "----" for the tag, puts the slider at the bottom, and disables the slider, the value and tag texts, and the transmit box.

Edge cases I need to handle: an empty table at startup or after a remove disables Remove and Modify. When the selection is cleared, Remove and Modify do nothing. Add checks the count against the slot limit before opening the dialog, which starts with tag "0145" and range 0 to 100. If the count allowed it but no slot is actually free, add recounts and shows the same full warning. Modify takes out the old line and reinserts it, since its sort position may change. If the range store misses the mutex, the line then shows the old range. Programmatic list changes go under a QSignalBlocker so that itemSelectionChanged does not fire during setup.

The header needs the new widget pointers, scale_ and offset_, selectedSlot_, and the private slot declarations. The template ID constants have to match the page template. The page also relies on the shared dialog helpers: oneDecimal, showWarning, and the add/modify track dialog. Those helpers still need a look to confirm their signatures.

Tests should cover: the case-insensitive insertion order, including ties; the exact line text with %7.1f columns; the empty-state strings and disabled controls; the first line being selected on construction; the full-table warning on both paths; remove refreshing the list and selecting the first line; modify moving a line to its new sorted position; and the slider position for a mid-range value matching the gas page's rounding.